The recovery tests build their camera cards from arbitrary filler bytes, even for files named .JPG and .MTS. A real card holds JPEG stills and transport-stream clips, and recovery may well take a file's content into account, not only its name and size. Filler that looks nothing like a photo or a clip therefore leaves the tests measuring something no real card would produce. The camera-card fixture should hold pictures and clips whose bytes look like genuine media. Sizes and seeds stay as they are, and the recovered tree must still match the original exactly.

`CameraFiles()` describes what the card holds before deletions, and the recovered tree must equal it. The four DCIM stills and the two AVCHD stream clips are filled with `Pattern(size, seed)`, which is probably just repeating filler. The small BDMV index files hold literal strings and the CPI file uses `Pattern`. Those are not pictures or streams, so they can stay as they are. Other recovery tests are moving to shaped bytes too, with EXIF JPEGs for stills and stream bytes for clips. The selection rules seem to be shifting toward judging carved entries more closely. This fixture should follow the same convention, so it doesn't end up the one place where "JPG" means noise.

In this list pictures and clips sit side by side. A helper in `TestSupport` that takes the path along with the size and seed can choose the shape from the name. That keeps every entry in the same form and avoids having to remember which builder goes with which extension. I'll use it for the six media entries and include its header from the shared support directory next to the image builders. Only some of the other fixtures pass the path too. The places that know exactly what they want, such as the stills and clip in the hole-filling cases, can call the JPEG and stream builders directly.

The sizes must come out exact. These are 50000, 61000, 40000, and 30001 for the stills, and 192 times 1600 and 192 times 1000 for the clips. The odd 30001 matters because it probably exercises a partial last cluster. The 192 multiples are whole transport packets, and the helper should fill them without rounding. The seeds must still make each file distinct, so a mix-up between files would show as a content mismatch. The test keeps pinning that every recovered file equals its source byte for byte at its original path. Now that holds with realistic content, so any content-based selection or carving can no longer quietly drop or truncate a file.